When the app resigns active, usage data is pushed to the service only if points were earned since the last push. Reading time and active time earn no points, so they stay unsynced and can be lost. On resigning active, the app should also push whenever the signed-in user has any logged figures the service has not yet received.

Today applicationWillResignActive calls saveActiveTime and then syncPointsToServerIfNeeded. That method only pushes when the kPointsCounterForSync counter is above zero. A session that records only reading or active time therefore never reaches syncToServer, and the figures wait until some later point-earning session, if one ever comes. I want a resign-active trigger that pushes when points are waiting or when m_userInfoDB.getUnsyncedGlobalDataOfUser for the current userId is non-empty. It should return early for unauthorised users and reset the points counter before calling syncToServer. I'll keep syncPointsToServerIfNeeded as it is, because other callers may rely on its points-only meaning. Changing it in place would quietly widen every call site. Probably the launch hook should also make sure a sync manager exists, so launch gets one when none is set.

In the tests, a signed-in user with nothing recorded should see no push. A user with reader time only should get exactly one push, carrying their userId. The hand-off test currently asserts that nothing is pushed when no points were earned, so those expected counts go up.